Where a piece of streamed input starts in the whole input is described by a type private to the stream splitter. Error reporting code that shows positions in the whole input, given only a piece of it, cannot use that type. The start of a piece should be a shared notion that the splitter, the document reader and error reporting all use.

Today `PieceStart`, which holds the bytes, characters and lines before a piece, lives in the splitter header. The document reader's result, its `start_` member, `shift_error_position` and the splitter's `count_into` all take it. I am moving that struct into the common text-position header as `TextStart`, next to `TextPosition` and `position_at`. There a `SourceText` can pair a text view with its start and answer `holds` and `position_of` for offsets in the whole input. `raise_core_error` can then take that `SourceText` in place of the diagnostics one.

I could keep `PieceStart` as an alias, but then two names would mean the same thing. So I am renaming it everywhere instead: in the reader header, in the splitter's `Piece`, in its implementation, and in the splitter test. The fields and the offset shifting stay the same, so the existing test expectations on `offset`, `index` and `lines` should still hold. `holds` needs a test that pins down the end of the text counting as included and an offset before `start.offset` counting as outside.